When a PVR disk's header is garbage, the tool still trusts it. The header's cluster counts can exceed the table or claim more space than the device holds, and its clip count can exceed the directory. A rename can then write into records on such a disk and damage it. The drive should notice an implausible header, say why in the log, and refuse every write on that disk. It should also report when the device is smaller than the capacity the header claims.

Today the CPVRDrive constructor opens the volume and reads the 512-byte header into m_Header. It then builds one CPVRFile per clip the header announces, and it does not check whether the header's numbers make sense. Any write a CPVRFile later makes, such as a rename, lands on the disk on the header's say-so. A device that ends before the header's last cluster goes unnoticed.

I want to detect the short device while the handle is still open. I seek to the last sector of the used-plus-free clusters, (ClusterStartSector(clusters + 1) - 1) * 512, and try to read it. A read of zero bytes means the device ends earlier. A read error is a different case, because it says nothing about the size, so it must not count as short. A count of zero or less skips the probe. The result goes into m_bShortDevice.

The plausibility rules themselves belong in a separate HeaderImplausibilities function that takes the drive, not in the constructor. That way detection and tests can share it. If it returns problems, I join them into one message, "the header of <volume> is implausible: …", with further problems separated by "; ". I log it, store it for HeaderProblem(), and pass it to every file through RefuseWrites, so each file's WriteRefusal carries the reason. This check runs only after all files are built.

Tests have to size the image as large as the header claims, or every test drive would now look short. They should cover clusters adding up beyond the table, a capacity beyond the device, and a clip count above the directory. In each case the write must be refused and the disk bytes left unchanged.